When saving the products file fails, the user only gets a bare "save impossible" message with no cause. The message should say why the write failed when the system can tell (full disk, quota, read-only folder, folder in the way), so the user can fix it.

In TWdProduits::SauverProduits, a failed EcrireFichierProduits shows the constant MessageSauvegardeImpossible and returns false, so every cause looks the same. The file access layer in m_contexte.fichiers is meant to explain a failed write, so I can ask it with raisonEchec(m_cheminFichier). When it returns nothing, I keep the existing sentence unchanged. When it returns a reason, I drop the message's final period with chopped(1), add " : ", the reason, and a new period. That way the products dialog reads like the journal's save message, which also puts the reason before the period.

I could give this file its own helper the way the main window does, but a constant message plus an inline join is enough here. The tests should check both forms for each obstacle. With a reason, the text must end with one period after the reason, not two. When nothing explains the failure, the message must match the old text exactly.